The shell's form registry is also where the full list of application forms gets registered, so the shell depends on every document, list and master-data window. The shell should stay generic, with the application layer owning that list, while tests that open forms through the menu keep working.

This purchase test calls forms::registerAll() in initTestCase, so the menu can open the purchase return, product purchase and material order windows. That call lives in shell/forms.h, which ties the shell to every concrete form. I plan to move the list of forms into an application-level header, app/formlist.h, with an app::registerForms() entry point. Every caller that set up forms through the shell then switches to it. The alternative is to keep a thin forwarding registerAll in the shell, but that keeps the dependency I want gone. The registry itself (forms::isRegistered and similar) stays in the shell.

In this file, shell/forms.h was only needed for registerAll, so I drop that include and add app/formlist.h. Other tests that still query the registry keep their shell include. The end-program handler setter likely moves to the shell namespace at the same time, and its callers need updating too. The existing menu-opening tests should pin down the outcome: every form the menu names is still registered and opens with its expected class.